The HPGL plot of the polar-rod cylinder dial places the rod's point by a rule that does not match the on-screen drawing, so some face orientations get a wrong point. It should follow the way the face is turned, in either hemisphere, matching the screen.

In schreibe the rod's point comes from AzimutHoehe at a declination of -89.95 * sigma_. That is a light source just short of a pole, so the shadow runs along the polar axis back to the mantle. sigma_ probably carries the hemisphere's sign, so the chosen pole follows the latitude. The on-screen Polstab::zeichne uses a fixed -89.95 instead. So the two outputs already disagree, and neither is right in every case. The pole that matters is the one on the face's side: the south pole for a face turned south and the north pole for one turned north, whatever the hemisphere.

I will compute this once in a shared helper, polstabPolDeklination(Wandabweichung). It returns -89.95 when |wand| < 90 and +89.95 otherwise. Both the canvas drawing and this HPGL writer will call it, so they cannot drift apart again. I keep the 89.95 magnitude, since exactly 90° would probably degenerate the azimut.

A wall deviation of exactly 90 counts as north-facing under the strict comparison. That is an edge case worth a look. The line-point test should loop over a southern latitude as well, with the face turned 180 there. It should pass the wall deviation through to the reference polstabTreffer, and it should still find enough matching points.